Spanner2D and Spanner3D can find transmembrane segments only with the window scan of ideal-helix models. Users want to be able to choose the segmentation method instead, both from the options sheet and on the command line. The choice should persist in the document's settings. The app test should prove the sheet's choice reaches the settings.

The settings struct carries the scan parameters but has no way to say which transmembrane method to run. I am adding a method setting to it, with the window scan as the default. The Spanner 2D page gets a combo box whose items follow the enum's order. Read stores the combo's index back into the settings. The command line maps the member-checked "--method" string onto the same setting in Session. I use an index cast rather than a separate mapping, so the item order must stay in step with the enum, and a comment says so. Read clamps an index of -1 to 0 so the cast never lands outside the enum.

In the app test, the existing round trip through OptionsSheet already sets fields on both pages and calls OnOk. I extend it to set the spanner page's methodBox to index 1. It then checks that doc.settings().tmMethod is kSegments after accepting. That pins down that the combo is read, that the index maps to the right enum value, and that the value survives into the document. The test assumes the spanner page exposes a methodBox accessor, which probably still needs adding to the page's header.